The routine that formats one station's block for the converted upper-air file is one long function. It covers the station token, standard levels, tropopause and maximum wind, significant levels, and winds by thousands of feet. The file writer also carries its own inline temporary-file-and-rename logic. Both are hard to read and review, and a leftover unused variable sits in the writer. I want each part of the block, and the atomic file replacement, to be readable on its own. The written files, the notes added to each report, the messages and the return values must stay exactly as they are today.

Today `ING_format_block` builds the whole block in one local string. It starts with the station token: the WMO number, the identifier (formatted from the WMO number when `id` is empty), and latitude and longitude when neither is missing. Then come sixteen standard-level triples in lines of four, plus a line of the `kAbove` levels that were reported. Next is the lowest tropopause as an 88 group and the strongest maximum wind as a 77 group, with "X X X" and " X X" when either is absent. After that come the significant levels through `put_pairs`, and finally the winds. The winds section defines a local `Wl` struct, places each wind on a whole thousand feet, keeps the nearest one per thousand with a stable sort and `std::unique`, records notes about rounding and unplaced levels, and reuses the same `items` vector after clearing it.

Nothing is broken. The problem is that each of these sections lives inside one function that shares `out`, `items` and several temporaries. I split it along the lines its own comments already draw. The station token only reads the report, so it takes a const reference and returns a string. The other sections append to the output through a pointer and take the mutable report, because `triple`, `temp_group` and `wind_group` are passed `rep` and probably add notes. The wind section has two jobs, so I give it two functions. One turns the report's winds into one level per thousand feet and records the notes about rounding and unplaced levels. The other formats the surface wind and those levels, up to `kMaxWnd` items. The local `Wl` becomes a named struct in an anonymous namespace, so the helper can return a vector of it.

Order is the edge case that matters most. `rep->notes` is filled as the sections run, so the top-level function must call the sections in the old order: standard levels, trop and max wind, significant levels, winds. Within the wind section, all of the placement notes must still come before any "wind levels above the 100th left out" note, and that holds because the placement runs first. The separate `items` vectors change nothing, since the old code cleared the shared one before the winds. The `kQuirkSigCount` rule for "X X" must stay the same.

In `ING_write_file` I move the temporary-file-and-rename code into a helper in an anonymous namespace that returns a bool. It makes the directory, calls `mkstemp` beside the path, sets mode 0644, writes in a loop that retries on EINTR, and closes. It then renames over the target, or unlinks the temporary and reports with the saved errno. The caller turns false into -1 and otherwise still returns `reps.size()`. The error messages keep their "ING_write_file:" prefix, so users see the same text. The `keys` vector declared at the top of `ING_write_file` appears unused, so I drop it; I should grep the rest of the function to confirm nothing reads it.

I considered a small formatter class that holds `rep` and `out` as members. But free functions that each take the report and the output are easier to test and match how the rest of the file is written, so I keep those. Nothing outside this file should need to change, because `ING_format_block` and `ING_write_file` keep their signatures and the new pieces are internal.

A test should pin the block text byte for byte against today's output for a full report. That report should include a missing lat/lon case, several tropopauses, several max winds, significant levels (including the quirk count), and winds that collide on the same thousand feet. The same test should check the exact sequence of notes. For the writer, a test should show that an unwritable directory returns -1 and leaves no `.XXXXXX` file behind, and that a successful write replaces the file in full.